A step is described two different ways: once in the JSON report's step event and once in each unit's saved record, and the two disagree. The step event never carries the image's sha256, and the two use different rules for when gains appear. Anyone comparing the live report with the saved unit record sees different fields for the same step. Both should describe a step identically.

Right now WriteUnitRecord builds each step with a private StepObject helper in an anonymous namespace. JsonReport::StepEnded builds its own object inline. The field order and most keys match: step, name, args, ok, seconds, replies, and why and cause on failure. They differ in two places. StepObject writes gains whenever the vector is non-empty, even on a failed step, and writes sha256 when the step has one. StepEnded writes gains only when the step is named "gains" and succeeded, and never writes sha256. The drift happened because the same shape was written twice.

I'll make one static builder on JsonReport, declared public next to Time. StepEnded wraps it in Put, and the unit record writer calls it too. Then the private helper goes away. The merged rule for gains is "non-empty and ok". That means the unit record no longer shows gains for a failed step, and the event shows gains for any successful step that has them, not only one named "gains". The sha256 rule from the record carries over to the event. I should check whether anything reading unit records expects gains on failed steps. A test should check that a step with a sha256 and gains gives the same object in both outputs, and that a failed step has why and cause but no gains.